Text that gets into the address book by paste or through the grid does not follow the same rules as text typed into the form. A paste can put line breaks and control characters into single-line boxes, and control characters into the notes. A grid cell takes values of any length with no cleaning. Group columns in the grid act like text cells when they should be check boxes. Every path into the file should keep one line where the box is one line and respect the box's limit. Group membership should be ticked on or off, and nothing else should go in.

Right now the single-line boxes use a validator that only removes halves of surrogate pairs. A pasted "\r\n" or a stray BEL therefore ends up in the address line. The multi-line notes editor passes pasted text straight through. RecordSetModel::setData accepts any EditRole value and sends it to setField without checks, so the grid skips every rule the form applies. Group columns are returned as raw values for DisplayRole/EditRole, so they show as editable numbers. The cause is that the text rules live only in the widgets' typing path. Paste and the grid each have their own way into the store.

I will not add more widget-specific handling. One shared cleaning step, probably cleanText with a multiLine flag, sits next to the per-field rules from addressFieldRule. The line edit's validator, the text edit's insertFromMimeData and the model's setData will all call it. The alternative is to attach a delegate to the grid that reuses the line edits. That would still leave setData open to any caller, so the model has to enforce the rule itself. In setData I cut to the larger of the rule's maxLength and the field's current length. A value that is already longer and gets shown whole is then not shortened just because someone touched it. Group columns become check boxes. They report Qt::Checked or Qt::Unchecked, their flags are ItemIsUserCheckable and not editable, and they accept only CheckStateRole, storing -1 or 0.

Edge cases. In single-line text, each line break becomes a blank, a "\r\n" pair gives one blank, and a trailing newline leaves a trailing blank. Other control characters are dropped. Tabs survive only in multi-line text. The validator must move the cursor to where the cleaned prefix ends. Null and 0 both read as not a member.

The renamed keepOneLineText has to be picked up wherever keepWholeCharacters was used before. The model also needs isGroup, plus the address_fields include.

The test goes in the limits fixture. It pastes into txtAddress[1] and txtNotes and checks the exact cleaned text. It then runs a table of grid cases through TDBGridS1's model. A 10000-character contact is cut to 30. Multi-line address and phone values come out as one line. Notes keep "\n" but lose BEL. Group column "3" rejects text and integers under EditRole, so the stored 0 stays. A check and an uncheck store -1 and 0. Each case reads the value back from the Addresses table. The test also checks the group cell's flags and that no dialog came up.